The periodic check that sync pairs make of the disk runs on a fixed schedule that nobody can change. Users want to choose how often their folders are checked, with a sensible default and range. The choice should persist and take effect on the running keeper without a restart.

Today SyncKeeperOptions carries a fixed interval, five minutes by default, and the keeper's loop sets nextAll to now plus that interval after each round of all pairs. Once the keeper is built, nothing can change that interval. The user's choice will live with the pairs, via SyncPairs::checkMinutes, so I make the option an optional. When it is set, as by a CLI flag or tests, it wins. When it is unset, a private interval() reads the stored minutes, falling back to kDefaultCheckMinutes if that read fails.

Reading the value at every wake is simpler than pushing it into the keeper. The GUI already calls pairsChanged to wake the loop, so I have the loop keep lastAll instead of a precomputed deadline. Then a newly chosen interval moves the next round right away. The min() sentinel keeps the first round immediate. The CLI's interval also becomes optional. Tests should cover the clamping of 0 and huge values, and a dialog change that reaches storage.